When I right-click an English monster name in a pane, the context menu only inserts the Russian name in its base form. In Russian text the name usually has to be declined. I want the menu to also offer the name's other case forms, as the spelling dictionary declines it, so I can insert the right one directly.

Today, for a glossary name under the cursor, TextMarks::ContextMenu adds one item that inserts the Russian name into the target pane as it stands. The spelling engine can now decline names through CaseForms. It returns the name first and then each case once. My plan is to hang those forms off the same menu as a submenu, named "CaseForms" so a test can find it. I skip the first form because it duplicates the plain insert item. I build the submenu only when the engine exists and returns more than one form, so a missing dictionary or a non-Russian word adds nothing. It is disabled when the target is read-only, like the existing insert. Each form inserts at the cursor and refocuses the target.

The test belongs in the existing glossary-insert test. It first waits for spelling, then runs only if the engine is on. It should check that the submenu exists and is enabled, that its captions equal CaseForms(russian) minus the first entry, and that there are at least four of them. Finally it should trigger the first one and check the inserted text in the sentence.